Memo objects lose accented font faces. Platform fonts name their face in UTF-8, but the object's font record, the editor's character styles and the saved file all hold code-page bytes. Picking a face such as "Café Sans" stores the UTF-8 bytes unchanged, so the face comes back garbled when the font becomes a style, is drawn, or is reloaded from a file. Faces that fit the Windows-1252 code page, including characters in its 0x80 block like the euro sign, should survive every one of these trips. A face the code page cannot hold should leave the previous face in place, as the font dialog already does.

Today `LKFontToLogFont` copies `Font.GetName()` straight into `lfFaceName`, cut to 31 bytes, and `LKLogFontToFont` hands those bytes straight back to `Font.SetName`. `lkcharinfo::Make` and `TLKRichText::SetXFont` do the same with `SetFace`. Every other part of the memo treats these records as code-page bytes. The memo text is logged through `LKAnsiToUtf8`, and `SelectFont` already converts the dialog's choice with `LKUtf8ToAnsi`. So an ASCII face works only because ASCII is the same in both encodings. "Café" is stored as C3 A9 where E9 belongs, and it turns into mojibake as soon as something reads it as Windows-1252.

The cause is that the conversion happens in only one caller, `SelectFont`, and not at the boundaries between the platform font and the record. I want it in both directions at those boundaries. `LKFontToLogFont` and `LKLogFontToFont` should convert between the two encodings. For the editor's styles I'll add a helper, `lkcharinfo::SetFontFace`, which takes a UTF-8 face and stores code-page bytes. `Make` and `SetXFont` will use it, and the raw `SetFace` stays for callers that already hold bytes. With the conversion inside `SetXFont`, the local code in `SelectFont` becomes redundant, so it shrinks to passing the dialog font through. Converting at each call site instead would leave `MemoEditingSetCharInfo` and `SetObjFont` to repeat the same mistake.

The hard case is a face the code page cannot hold, such as a Cyrillic name. `SelectFont` already keeps the old face and takes the rest of the choice, much as a refused keystroke leaves the text alone. I'll keep that rule everywhere. `SetFontFace` leaves the record's face untouched and returns false. `LKFontToLogFont` gets an optional `Previous` record whose face it keeps, and `SetObjFont` passes the object's current `LogFont` when there is one. Without a previous record, the face comes out empty. `Make` starts from a zero-filled record, so it also ends up with an empty face. Both headers need to say so. Height, style and colour are still taken in these cases.

Keeping the previous face is kept short with `strnlen` capped at 31, so a full 31-byte face can't run past the buffer. The 0x80–0x9F block is worth testing on purpose: in Windows-1252 it holds printable characters such as the euro sign at 0x80, not control codes, and a converter that treats it as Latin-1 would get it wrong. Cutting a converted face at 31 bytes is now safer than before, because each code-page character is one byte and a UTF-8 sequence can no longer be split in the middle.

Other places that use `LKFontToLogFont` probably still work as before, since `Previous` defaults to null. Callers that build a record from a fresh font should still be checked, since a face the code page cannot hold now leaves them with an empty face.

The test should run through four faces: plain ASCII, accented, an accent plus the euro sign, and one outside the code page, each expecting specific stored bytes. For each face, it should check that `SetObjFont` stores the code-page bytes, and that `LKLogFontToFont` gives back UTF-8 and converts back to the same bytes. Entering edit mode should give the same bytes in `CharInfo(0)` and in `Rich.Current`, and `RestoreCharInfo` should draw with the UTF-8 name. `MemoEditingSetCharInfo` should set the face on a selection, and `MemoEditingGetCharInfo` should report it in UTF-8. Finally, a save and reload through LKV should keep the face in both per-character records and in `StyleFromCaret`. For the face outside the code page, every step should leave "Arial" in place.